Writing output to a name that is a symbolic link to an ordinary file is refused today as "not a regular file". Such a link should instead be replaced by the utility's own file, with the linked-to file's bytes left untouched. Folders, FIFOs, sockets and devices must still be refused, including when they sit behind a link.

Right now `write_output` calls `lstat` on `name` and refuses anything that is not a regular file. A symbolic link is never a regular file to `lstat`, so every link at the output name is rejected, even one that points to a plain file. That is stricter than it needs to be. The later rename of the scratch file over `name` replaces the link itself, not what it points to, so the target keeps its bytes. A hard-linked name already passes the `lstat` check, and the rename detaches it the same way. I will not follow the link and write through it, because that would change the user's file. Refusing every link is the current, overly strict behaviour.

So when `lstat` reports a link, I `stat` the target and refuse only if it exists and is not regular. A link to a folder or to `/dev/null` is still refused. A dangling link makes `stat` fail, so it is simply replaced. `stat` reuses `st`, which is harmless here. The comment above the function should describe this behaviour. Tests should check four things: a link to a user file is replaced by a regular output file with one link while the target stays unchanged, a dangling link is replaced, and a link to a folder and a link to a device are both refused with nothing at the name changed.